When a casebook is opened while another program holds its write lock, the store stays read-only. Any write asked of it meanwhile fails at once with an error, even when the lock is already free or is freed a moment later. The only way out is the periodic retry. A write on a casebook found locked should wait for the lock, as every other write does, and then go through.

Today `openWritable` always calls `setUpWritable`, which sets `busy_timeout` to `kOpeningLockWaitMs` (500) so the window does not stall at opening. Once set up, a writable store waits 5000 ms for the lock. `retryWritable` first probes with a separate connection, so a lock still held costs nothing, and only then reopens. A write on a Locked store never gets that longer wait; it simply fails. My plan is to give `openWritable` and `setUpWritable` a lock-wait argument and name the 5000 ms `kWriteLockWaitMs`. I will also split `retryWritable` into a `becomeWritable(bool wait)`. With `wait` set, it skips the probe and reopens with the long timeout. The timer keeps the quick, non-blocking path. The guard for closed, not-Locked or checking stores stays as it is. Probably `requireWritable` should call `becomeWritable(true)` for a Locked store; that still needs a look. If the lock outlasts the wait, the store falls back to read-only Locked and the write throws. The header comment and the opening comment in `setUpWritable` need updating.

The existing locked-casebook test expects `AddFolder` to throw. That now writes a folder and would break the later counts, so that expectation goes. A new test opens the store under a held lock, then lets a `LockHolder` keep the lock for 300 ms. `AddFolder` should take at least 200 ms, return a positive id, leave the store writable, and give two root folders.